Playing a networked game with friends today means typing the right command line into a terminal: a name, a host address, whether to host, and setting the port through the environment. There is no way inside the game to host or join. An invitation link that is opened while the game is already running only brings the running copy to the front and loses the link. Users need a Play with Others window, reachable from the File menu and from invitation links, that hosts or joins for them. They also want an optional desktop notice when their turn starts while the window is in the background.

Right now main runs the single-instance guard first. When acquire() fails it logs that another copy runs and ends, and the only message the other copy gets is a request to activate. After that, planStart(params) is called a second time just to work out whether the start is solo. The command line can already describe a hosting or joining start, because planStart knows a PlayWithOthers mode and carries a hostaddress. But nothing in the running program can build that command line, and a link handed to a second copy is thrown away.

So I compute the start plan once, before the guard. If the mode is PlayWithOthers I pass its hostaddress to guard.acquire() as the invitation, so the running copy can open its Play with Others window with that link. I connect the guard's invitationRequested to playWithOthers.openWithLink next to the existing activateRequested connection. The solo check then reads the same startPlan rather than planning a second time. The guard needs the new acquire overload and the signal, and that work lives with the guard itself.

For hosting and joining I see two choices. I could open sockets in place inside this process, or I could relaunch with the command line a terminal would give. Relaunching reuses the start path the program already trusts and tests. ProgramRestart already knows how to start a new copy once everything this copy owns has been released. So TPlayWithOthers produces a StartRequest, chat.startAs decides whether leaving a running game is acceptable, and chat.restartAs forwards to restart.request(arguments, port, ownPort).

The port is the subtle part. A copy that joins a game elsewhere runs with KORVEL_PORT set to that game's port, but the user's own games must still host on their own port. They must also read addresses without a port against it. That is why the user's port travels as KORVEL_OWN_PORT. I read it with qEnvironmentVariableIntValue and accept it only if it is set and lies strictly between 0 and 65536. Otherwise I fall back to ports.game. That value becomes playWithOthers.gamePort, and it also formats the address in joinFailed through addressText.

The window also wants a default player name. I take it from getpwuid(getuid()), guarding against null pw_name and pw_gecos, and I leave the fields empty if the lookup fails. The window persists its choices into settings.file(). The Download window gets a way to open it as well. For the turn notice I create a DbusTurnNotifier whose activation brings the chat to the front. Its initial on/off state comes from loadPlaySettings over the parsed settings file, with an empty file when reading fails, so a missing file keeps the default. The notifier must outlive its use through chat.turnNotifier. TPlayWithOthers is declared before TServer so the server is still destroyed first, and the restart and guard objects still outlive both.

For tests, an end-to-end case should host from one TPlayWithOthers and join from another, the joiner with gamePort 7772 and a typed "127.0.0.1:port". It should check that the join arguments are exactly the name, the address and "false", and that the host's observer sees the joiner arrive. Unit tests should also cover ProgramRestart putting KORVEL_PORT and KORVEL_OWN_PORT into the new copy's environment. They should also cover the guard forwarding an invitation instead of only activating.